A worker that reads from a TCP socket has two problems. Parsed messages leak when the receiving connection is destroyed before the queued signal carrying them is delivered. Restarting the ping timeout on every read also costs more than the read itself. Messages should always be freed, and the ping timeout should stay correct but cheap.

Today TcpSocketWorker::onSocketReadyRead creates each NetworkMessage as a raw pointer and emits it through networkMessageCreated. TcpConnection::onNetworkMessageCreated takes ownership with a unique_ptr. That only works if the slot runs. The call probably crosses threads and is queued, so if the TcpConnection is gone first, nothing deletes the message. I will emit a std::shared_ptr instead. The queued call's copy then releases the message whatever happens, and the slot no longer needs to take ownership. The type must be registered with qRegisterMetaType so queued connections can carry it. The HandshakeRequest cast then goes through get().

The other problem is that m_pingTimer->start() runs on every read. I will record m_lastDataMillis from GreenTimerContext::nowMillis() instead, both on reads and at start(). When the timer fires, onPingTimeout works out how much time is left, allowing for the timer firing up to kHalfTickMillis early. If time is left, it re-arms the timer and returns. Tests should check two things. First, a message is freed when its connection dies before delivery. Second, steady traffic never causes an abort, while kPingTimeoutMillis of silence still does.